Writing the large matrix card files through the atomic file writer is slower than it should be. Every formatted piece, however big, is copied into an in-memory buffer before it reaches the file. The disk also seems to do most of its work only at the final sync, which then stalls. Large pieces should go to the file without that extra copy, and writing to disk should keep up while the rest is still being formatted, so that finishing waits for little more than the tail. The output must stay byte for byte the same.

Today `AtomicFile::write` appends every text to `buffer_` and flushes once it reaches `flushThreshold` (1 MiB), so each byte is copied once more before `fwrite`. The card formatting now produces chunks per group of eight columns, sized around `columnBytes * 8`, and those are likely well past 64 KiB, so copying them buys nothing. My plan is to append texts below `directBytes` (64 KiB) as before. Anything at or above that size first flushes the pending buffer, so the order of output stays the same, and is then written straight out. Both paths go through one new `writeOut`, which holds the `fwrite` and the failure report that `flushBuffer` has now. It returns early when `file_` is null after an earlier `fail`.

For the stall at the end, `writeOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, tracked by a new `written_` counter in the header. The kernel then starts writeback early, and the final sync, probably an fsync in `finish`, has less left to wait for. It is only a hint, so I ignore its result. Stdio may still hold some of the bytes, so the range can cover data not yet in the kernel. That hurts nothing. This call is Linux-specific, and whether its header is included still needs a look. A test should check that mixes of small and large writes give identical file contents in order, and that nothing more is written once a write has failed.